The HUD test that icons leave with the game only checks icons that read the fish, so it cannot tell "the icon was killed" from "the icon had nothing to draw". A killed icon that still draws would go unnoticed. The test should catch that.

Right now IconsLeaveWithTheGameAndNeverReadAGoneFish sets Scene to "Menu", kills the fish, calls Dead() on DXSpriteEngine1, draws, and then checks two things. It checks that pixel (171, 21) is not kLifeColour, and it checks that the icons report IsDead(). The life check passes just as well if a live icon draws nothing because the fish is gone. So it says little about whether a killed icon stops drawing.

The paralysis bonus icon is a better probe, because it needs no fish. It should show only while a paralysis runs, which is probably keyed to Timer1. So I enable Timer1 just before the draw, as if a paralysis were still running when the menu frees the fish. Then I expect pixel (551, 4) not to be kMParalichColour. If a killed icon goes on drawing, that pixel turns the paralysis colour and the test fails.

This fits the separate fix that stops Timer1 and Timer2 in StartGame, since a paralysis can indeed outlive its game. The existing IsDead expectations stay as they are.